The first change after opening a long file stalls: before anything is written, the whole structure of the file is walked to make sure no blocks overlap. That verdict should be reached ahead of time, while the program sits idle waiting for keys. The first edit should then feel immediate, and the refusal of unsound files must stay exactly as it is.

Today writeAt checks file.soundness and, while it is Unknown, calls checkSoundness over the whole file. A long file makes the first change wait for the full walk. The walk is a deep, stateful iteration through the structure. Turning it into a resumable state machine would mean rewriting it. Instead I want it to keep its place on its own thread, and hand the turn back and forth under a mutex so only one of the program and the walk runs at a time. The header then offers three entry points. checkSoundnessInSlices advances the walk for about one slice, but at least a few records, or the whole pass a jumping chain needs. settleSoundness finishes the walk, or runs it whole, before the first write. abandonSoundness runs when the file closes and ends the thread. writeAt simply calls settleSoundness.

A slice may end only between records, because between slices the program uses the same cache. If a read fails, nothing is decided, and the first change walks again in full. Tests should cover these points. The sliced verdict must equal the whole walk's, even when the program reads between slices. The walk must be settleable after 0 or a few slices. Closing the file mid-walk must leave nothing behind. Unsound files must still be refused when the verdict was reached while idle.